The stepped level load has a loose interface. It takes five separate file-name pointers plus gamma, which are easy to pass in the wrong order. Each step reports a bare three-way enum, so a failure carries no HRESULT and callers such as the scene set-up have to thread a result through an out-parameter. The effect manager's stepping also needs to report the same way. I want loading to take the show's files as one named bundle and to report each step as More, Done or Failed with a reason. The level tests should move with it.

Right now `QX_BSP::LoadBSP` and `BeginLoad` each take bsp, music, techno/beats, camera and butterfly names as five `const char*` arguments, followed by gamma. `BspLoadState` copies each name into its own field. `LoadStep` returns a `LoadProgress` of Pending, Done or Failed. The scene code wraps this in `scene_step(HRESULT*)`, which sets the HRESULT separately, so the step's outcome and its error code travel apart. Five positional strings of the same type are a trap, and the bare enum cannot say why a load failed. The effect manager will now hand back a step result that `FinishEffects` has to look at, and those two ways of reporting do not fit together.

I'm replacing the argument list with a `ShowFiles` struct holding `level`, `music`, `beats`, `cameraPath` and `butterflyPath`, and replacing `LoadProgress` with `StepResult`. `StepResult` offers `More()`, `Done()` and `Failed(hr)`, with `IsMore`, `IsDone` and `IsFailed` predicates and a `state` of type `StepState`. I could have added an HRESULT out-parameter to `LoadStep` as `scene_step` does, but that keeps the split I'm trying to remove. A single value that carries its own failure code composes across the level, the effect manager and the scene. In `LoadStep` itself, every failure stays `E_FAIL`, since each stage has already shown its own error.

There are a few edge cases to keep. A null music name still means the embedded track, so in the fixture an empty string has to become nullptr rather than "". `LoadTextures` still takes whether a level name was given as its "from disk" flag. Calling `LoadStep` with no load in progress still fails. `ShowFiles` holds the same raw pointers the old fields held, so the names must stay valid until the last step, and the header comment should still say so.

A lot changes around this. The scene set-up becomes `BeginLoadShow` and `LoadShowStep`. On failure that path now shuts down the scene, releases Direct3D and kills the window, and on success it logs the render-state notes. `InitSceneState`'s HRESULT goes into `Failed(hr)`. The header drops the `LoadProgress` enum and includes the new headers. Any other callers of the old `init_scene`, `begin_scene` and `scene_step` probably need a look.

In the test fixture, a static `Named` helper builds `ShowFiles` from the test's owned strings. `Load` and `LoadInSteps` both go through it. `LoadInSteps` takes its files by value and clears music, which keeps the earlier nullptr-music behaviour. The loop runs while the step is More and returns its state. The tests should pin three things: the TwoRooms load ends in `StepState::Done` with the same bar-movement checks, an extra `LoadStep` afterwards reports `Failed`, and a damaged level ends in `Failed` after exactly two steps.